The chart window shows only curves. Users cannot read the numbers behind a curve without exporting a file first, and they cannot copy those numbers into another program. Add a visible, resizable table of each drawn curve's values below the chart. It should be reachable from the window, so that copy and export actions can offer the values from a right-click menu.

TfmWykres currently adds the chart straight into the middle layout and holds nothing that shows values. I want a pane under the chart listing every curve's points, so I am adding a forward declaration of SeriesValuesPane, a member m_valuesPane that starts as nullptr, and a valuesPane() accessor next to exportActions(). The export code needs that accessor to hook its "Copy values" action and its export actions into the pane's menu, and to copy from the pane. It has to cope with a null pane, so callers should check the pointer.

In buildWindow I put the chart and pane in a vertical QSplitter, not a fixed layout, so users can shrink the pane or drag it away. The splitter weights the chart more heavily than the pane. Tests should check that Copy values copies every digit and that a CSV row appears for every drawn series.